The forecast list reads every row of its table on the GUI thread when the window opens and again on each query, so a large table freezes the window. The list is to read its rows in the background, show a "reading" status meanwhile, and ignore train, forecast, add and delete clicks until the rows are in. Once that lands, the forecast window tests must still pass reliably. Today they check the record count or click buttons right after the list is shown, and expect an immediate re-query. They have to wait for the read to finish instead.

In the new ListPanel, a table-backed list (one with no `select`) no longer opens the table synchronously. `Open()` installs an empty placeholder view and calls `Load()`. `Load()` sets `m_loading`, puts "正在读取..." into `lRecNum`, and hands `ReadRows` to a TaskRunner on the shell's workers. The `done` callback adopts the rows, calls `Apply()` and emits `Loaded`. `Apply()` returns early while loading. On the window side, `sTrainClick`, `sPatchTrainClick`, `sForecastClick`, `sPatchForecastClick`, `sAddClick` and `sDeleteClick` all return early while `m_list->Loading()` is true. Every forecast window test creates a `TfStockForecast`, shows it, and then at once reads `lRecNum`, sets filters, clicks buttons or opens the add dialog. All of those now race against the background read: a click would be dropped silently, and the count would read "正在读取..." instead of "记录数：[3]".

The fix belongs in the tests. Each test needs to wait, right after `list.show()`, until the list reports it is no longer loading. I add a read-only `ListLoading()` on `TfStockForecast` that forwards to the panel, and the tests poll it with `QTRY_VERIFY`. I considered a `QSignalSpy` on `Loaded`, but that signal lives on the panel rather than the window. A spy would also have to be attached before the read could possibly complete. Polling a state flag has neither problem and reads more plainly. A synchronous test-only load path would be simpler still, but then the tests would no longer cover the path users actually hit.

`filtersTakeQuotesAsText` needs one more touch. Changing the filter combos goes through `Apply()` on rows already held, so the later `QCOMPARE`s after `setEditText` can probably stay immediate. Clicking `sQuery`, however, reaches `Query()`, which for a table-backed list now calls `Load()` again. The count after that click therefore has to become `QTRY_COMPARE`. Since `lRecNum` switches to the reading text at once, the retry cannot match a stale "[1]"; it succeeds only once the reload has applied the filters and shows "[2]". The `GetText` check on the train end date that follows runs after that point, so it can stay a plain compare.

The add tests also depend on the wait. `TfStockForecastADD` receives `list.StockForecast()` as its view. If the ADD window were built while the placeholder view was still in place, a later `Adopt` would replace what it sees. Waiting first keeps `addingEntries` and `addingWaitsForTheTradingDays` adding to the real rows.

The failure path matters for the tests as well. If `ReadRows` fails, the `failed` callback clears `m_loading`, updates the count, reports the error and still emits `Loaded`. A test polling the flag therefore fails on its own later checks instead of hanging until the default timeout. The destructor resets the reader first, which waits for any read in flight, so a test that ends while a re-query is running should not touch a dead panel. The measuring and screenshot tools that build the same window outside QTest also need the same wait, using `QTest::qWaitFor` with a message if the list never finishes.

What the tests should pin down is unchanged behaviour once the list has loaded: the same counts, the same notices, and the same training and forecast flows. The one new expectation is that a query re-reads the rows asynchronously and still lands on the filtered count. A separate check that clicks are ignored while loading would be worth adding later. The waits added here only make the existing assertions deterministic.